The comments in the world-render tests are wordier than they need to be. The file header runs to two lines, the comment on the frame-drawing helper only repeats what the code already says, and the bounding-circle note is spread over two lines. Other test files are getting the same trim. Keep each comment only where it says something the code does not, and make it short, so the tests are easier to scan.

Right now the file opens with a two-line header that lists meshes and textures "as its module made it", scene files "with its length and objects", and worlds "drawn only where their objects are". I'll cut that to one line naming the four subjects: meshes, textures, scene files and the drawn worlds. The test names already spell out the details, so the header doesn't need to. The comment above Draw, "The frame at t, drawn from the scene's camera", adds nothing, because the function's name and its call to PlayScene(m_scene, t) already say it. I'll drop that one.

The bounding-circle comment is the one that carries real information. It states the bound that perspective widens a sphere by at most radius / (distance - radius). That formula has to survive exactly, and only its wording gets tighter. None of this touches code, so behaviour stays the same. The check is that the tests still build and still pass, and that no shortened comment now claims something the code doesn't do.